A control's parameter description cannot say where the icon that goes with the control should appear. Sliders can therefore neither draw such an icon nor keep it riding on the thumb. Descriptions should be able to give each parameter an icon rectangle, and that rectangle should survive a save. A slider with "SliderIconFollowKnob" should carry the icon centred on its thumb. Without the flag, the icon should stay where the description put it.

KCParamRegistrationData currently holds the register types, the modifier array and dragStartValue, with nothing describing an image placement. ReadFromXMLForGUI understands "Modifiers" and per-input children such as "FixedState". The rectangle belongs to the registration rather than the slider, because it describes the parameter's icon. So I'll add a KURect<short> imageRect that defaults to empty, which means pulling in the geometry header. Reading uses an "ImageRect" child with left, top, width and height. A rectangle that fails to parse must leave the held value alone instead of producing a half-built one. Writing emits the child only when the rectangle is not empty, and I'll update the comment on ReadFromXMLForGUI to mention it.

On the slider side, SetThumbRect recentres the lead registration's rectangle on the thumb centre while keeping its size. It does this only with the flag set and a positive width and height, so an empty rectangle never moves. Drawing places the first additional image there. A test should cover these cases. Thumb extremes move the rectangle. Without the flag it stays as the description placed it and survives a write/read round-trip. A malformed ImageRect stays empty and draws nothing.